In the collage phase a photo in a slot can only be turned by fixed steps through commands, not directly on the unit view with the mouse. I want to turn a selected slot's photo by hand. A selected slot that holds a photo should show a round handle above its frame. Dragging that handle should turn the photo round the slot's centre, following the pointer, and holding Shift should snap to 15° steps. One whole drag should be one undo step. Empty slots and other phases get no handle.

Today the surface draws a dashed frame round each picked block. Only blocks of a photo kind get the four corner handles, and the early return on `!picked || !Has_PH_Kind(...)` comes before any of that. Frame_Area pads the outline by HANDLE on every side, so it marks the part of the surface to repaint for a frame. The mouse code knows a press, a drag that starts past the start-drag distance, and a release that runs Obj_MouseDown as one interaction. None of this turns a slot freely. Turning goes through commands, and a ring test already shows one reaching -900 tenths.

I'll add a turn handle that only the surface computes. The surface returns a small square centred above the slot's box, with a stem of fixed length between them. It returns it only in COLLAGE_PHASE, for a selected object whose slot index is valid and not empty. I keep it out of the block model on purpose. Adding it to Click_At or the hit parts of Obj_MouseDown would touch code shared by every phase. The handle is a pure view affordance, so hit-testing it in pixels before the normal click path is simpler. Turn_Handle_At walks the selectable objects the same way the other code does and gives a couple of pixels' slack. Frame_Area has to grow to take in the handle too, or moving the frame would leave stale handle pixels behind. Painting moves the solid pen ahead of the early return, so the stem and the antialiased white circle are drawn for any selected slot that holds a photo, not just photo kinds. Antialiasing is switched off again afterwards so the dashed rects stay crisp.

On press, if the pointer is on a handle, I record the pivot and the starting angle. Then I open Interaction_Begin and leave it open until release, so the whole drag becomes one history step. Each move works out the angle change from the start. The atan2 runs with screen y pointing down, so I subtract in the order that gives the sign slot_extra_angle expects. std::remainder folds the change into ±180. With Shift it rounds to 15°. Then it turns into tenths. I keep how many tenths have been applied so far and pass only the difference to Slot_Rotate. That way rounding never adds up, and a move that changes nothing does no work. After each step I set OP_PHOTO_ANGLE pending, refresh the unit and update the frames. On release a turning press skips the click path entirely: it updates the frames and ends the interaction.

Hover needs a hint too. When the pointer is over a handle and no button is down, the cursor becomes a pointing hand before the usual hover cursor logic runs. I fix the pivot at the start of the turn rather than reading it again on every move. That matters if turning a slot changes its bounding box.

Pulling in images/pack.h clashes with Qt's `slots` macro, because the pack struct has a field by that name. I undefine the macro around that include and define it again as Q_SLOTS afterwards. The header also needs the new press fields.

The test should take the slot turned to -900 and press just above its frame centre. It then drags through a diagonal to the point left of the centre, a quarter turn anticlockwise on screen, and releases. The angle should come back near zero, within 20 tenths to allow for pixel precision. The history should show exactly one more kept step. The screenshot run should select a slot so the handle shows up in the picture.